The dialog's overall-row distance accepts any number today, including 0 or a negative value. Such a distance puts the overall row on the chain's own line, or between the chain and the measured points, where it hides the chain. OK should refuse it by the field's caption and put the focus on that field. An empty field should still stand for the default.

In CheckSettings the overall distance goes through CheckedNumber, which refuses only text that is not a number. After that the function returns success, so 0, -0, "－０．５" and -5 all pass. Those values also come from hdim.pre files written by hand or by earlier runs, and the file reader passes them through unchanged. The refusal therefore has to happen at OK, not when the file is read. I'll add a check after the number check. It applies when the control is shown for this kind, the text stripped of spaces is not empty, and the value is not greater than 0. The failure uses FieldCaption plus "　を入力して下さい" and focuses C::OverallDistance. It applies whether the overall row is on or off, to match the comment. I skip empty text because empty means the default distance.

Tests should cover 0, -0, full-width negatives, and a tiny positive such as 1e-3, which passes. They should check that Radius skips the field and that a refused OK leaves JWC_TEMP.TXT unwritten.